Tidying kamoku.txt currently sets the main window's account rules itself and redraws the table by hand. Reloading the definition files and approving AI classifications do the same separately. Rule changes should go through one place so the table always reflects them. The redraw should come before the tidy-up's status line, so that its message is not overwritten.

Today cleanup_kamoku_file assigns result.kamoku_data straight into rules_ and records the rule-file change. It then calls render_table when a current, non-empty dataset name exists, and finally sets the status. Reloading definition files and approving AI classifications also write rules_ and call render_table. Every caller has to remember to redraw, and two of them repeat the same condition. I am moving rule ownership behind session_: session_.set_kamoku_data replaces the data and, probably through show_current_dataset, redraws the current dataset according to table_draw_. That drops the hand-written dataset check.

Ordering matters. The drawing's own status must come before set_status(result.status). So set_kamoku_data runs before record_rule_file_change and set_status. The failure path is different. When e.rules_read() holds data, I write it quietly through session_.rules().kamoku_data without redrawing, so the table stays as drawn. A test should check three things: after a successful tidy the table shows accounts from the new data; the final status line is the tidy's own; and a failure after reading updates the rules without redrawing.